The order-intake types (customer, line, order, save and edit inputs, quotes, order details) live in the `records` namespace together with the generic JSON plumbing: record descriptions, field readers, the JSON writer and reply encoding. That mixes domain types with wire-format machinery and makes it hard to tell which is which. The order types should be reachable as `orders::...`, and the JSON and encoding helpers as `wire::...`. Behaviour must not change. Every caller and test helper has to keep compiling and passing against the new names, so the intake test fixtures need updating too.

The intake test fixture builds drafts with `records::LineInput` and `records::OrderInput`. It quotes through `counter_quote_order` into a `records::Quote` and saves a `records::SaveInput` to get a `records::OrderDetail`. Its `json_of` helper calls `records::encode_reply(value).text`. Once the order structures move to `tavoline::orders` and the reading and writing helpers move to `wire` (`wire::RecordDescription`, `wire::read_text`, `wire::JsonWriter`, `wire::Json`), none of those spellings resolve. So this file has to follow the split.

The fix here is mechanical. `line`, `draft`, `quote`, `save_input` and `save` switch to the `orders::` types. `json_of` takes `encode_reply` from `wire`, since encoding a reply is format machinery and not order logic. I need to confirm `encode_reply` really sits in `wire` after the move. I considered adding `using namespace` or namespace aliases in the fixture so the old `records::` spellings keep working. I'd rather spell the new names out. A leftover alias would hide which layer a helper belongs to, and that clarity is the point of the split. Because `orders::` is shorter than `records::`, the continuation lines of the multi-line signatures need re-indenting so they still align.

Nothing in the bodies changes. `draft` still fills the name, phone and items. `save_input` still quotes first and stores the reviewed quote under the idempotency key. `save` still forwards to `counter_save_order`. Derived fixtures such as `TrackingDatabase` also spell `records::OrderDetail` and `records::LineInput`, and must move to `orders::` together with this one. There is no new behaviour to pin down. The existing intake and tracking tests compiling and passing unchanged is the check, along with `json_of` producing identical reply text.